The health screen in the household area builds the reading room's tamper-evidence (manifest) and sealed-exports panels by itself. It also pulls in reading-room headers, including the shared text widgets header under reading/, and the scheduled access panel reaches into the setup tab just to get its advice text. As a result, household depends on reading and setup in ways it should not. Ownership of those panels should go back to the reading room. The health screen should only show whatever evidence panels it is given while a report exists, and the screen's tests should keep covering the visibility rules.

Right now the HealthView constructor creates an "evidencePanels" column widget and places a ManifestPanel (with an empty owner) and a SealedExportsPanel in it. It keeps pointers to both and exposes them through manifestPanel() and sealedExportsPanel(). refreshReport then shows or hides that slot alongside lastRunBox, attachmentsBox and gapsBox according to whether a report exists. That is how household ends up including reading/manifest_panel.h and reading/sealed_exports_panel.h.

I'm going to have the constructor take a ready-made QWidget* evidencePanels. The view adds it to its column and toggles it in refreshReport, the same way it toggled evidenceSlot_ before. Whoever builds the screen supplies that widget, so the app shell route screens get a helper that assembles the two panels. The two panel accessors go away, and so do the forward declarations for ManifestPanel and SealedExportsPanel. I could have kept a factory callback inside HealthView, but a plain widget keeps the view ignorant of what the panels are. The shared text widgets move from reading/reading_widgets.h to app/ui/text_widgets.h, and every file that included the old header switches over. ScheduledAccessPanel stops calling setup::PermissionsSettingsTab::helpText and uses PermissionsModel::accessAdvice instead. I still need to confirm that the two give the same wording.

In the health screen test, show() builds the view using the shell's makeEvidencePanels(m). Its assertions now find the ManifestPanel and SealedExportsPanel through findChild instead of the removed accessors. This works only if the passed-in widget becomes a child of the view once the layout adds it, and I expect it does. The test should keep pinning that both panels are hidden when there is no report and visible once a spot check has run, and that the "evidencePanels" object name is still found by name. So the helper has to give the container that object name, because the view no longer sets it.